When a child's report arrives through a stream opened in text mode, the token line can end in "\r\n" rather than "\n". When that happens the report is rejected even though it carries the right token. Reports should be accepted with either line ending. A line with a longer token, or one missing its line end, must still be refused.

Right now reportAfterToken builds the expected line with tokenLine, which is "report " plus the token plus "\n". It only accepts text that starts with exactly that line, and it refuses an empty token. A text-mode stream on some platforms writes "\r\n", so the line no longer matches and a genuine report is thrown away. Just adding a second prefix with "\r\n" would work, but it duplicates the line format. I'll instead match the line minus its final newline, skip one optional '\r', and then require a '\n'. Requiring the newline keeps the token boundary strict, so "report tt" with token "t" still fails, as does a bare "report t" with no line end.

The test should pin down several things. tokenLine plus a body still yields the body, and "\r\n" yields the same body. A longer token is rejected, as are a missing line end and an empty token.